Each small chart widget leaves behind the default chart its view creates, which nobody owns, so memory leaks for every chart constructed. Every small chart should own exactly one chart, with the same look and settings as before and nothing left over.

Right now the SmallChart constructor calls the plain QChartView(parent) constructor. It then builds a fresh QChart, styles it with a hidden legend, background brush, roundness, no plot-area background and no animation, and hands it over with setChart(). The comment I'm writing says the view makes its own default chart, and setChart() leaves that default behind with no owner. So each SmallChart strands one chart object. Deleting the old chart by hand after setChart() would work, but it is fussy and depends on ownership details. Passing new QChart() straight to the QChartView constructor avoids the problem entirely.

The body then takes the chart from chart() and styles it as before, and the setChart() call goes away. The order of the styling calls doesn't matter, so the look should stay the same. A test should build a SmallChart, check that chart() is non-null and has a hidden legend and NoAnimation, and ideally check that no extra chart object is left behind.